The per-window property gathering in ScreenCapture::shareableContent is hard to maintain. Eight X11 property requests are sent for each window in the stack, and each one has its own named cookie field. Each also has a separately spelled-out reply line. Adding or reordering a property means editing several parallel places that must stay in step, and a mismatch would silently read the wrong reply. I want the request and reply handling for these properties to be uniform and driven from one ordering, with no change to which properties are read or how windows are described.

Right now the Cookies struct holds the attributes, geometry and origin cookies, plus eight separately named xcb_get_property_cookie_t members: netName, name, pid, wmClass, type, state, extents and shadow. The loop over stack builds each Cookies with a positional brace initializer, so the member order and the order of the prop/xcb_get_property calls must match by hand. In the reply loop, each cookie is then turned into its own XcbReply<xcb_get_property_reply_t> on its own line. There are three lists that must agree: the struct, the initializer and the reply block. Nothing ties them together except care.

I want one named ordering of the properties that everything indexes by. An unscoped enum local to the function gives that: netName, wmName, pid, wmClass, types, states, extents, shadow, with propertyCount as the final entry. The struct then holds a std::array of cookies sized by propertyCount. The reply side becomes a std::array of XcbReply filled in a short loop with reset(). Each later use reads property[netName], property[pid], and so on. I keep it unscoped so the enumerators convert to array indices without casts. I rename "name" to wmName, and "type" and "state" to types and states. Otherwise the enumerators would clash with local names like w.title's helper variable, or read ambiguously next to the WindowInfo fields. The pid enumerator shadows nothing that matters, because the old local pid reply is gone; the pids vector keeps its own name.

I considered a table of atom names and types that drives both the requests and the enum. The requests aren't uniform, though. WM_NAME uses XCB_GET_PROPERTY_TYPE_ANY with a predefined atom, WM_CLASS uses XCB_ATOM_STRING and a predefined atom, and the lengths differ. A table would just move the same irregularity elsewhere. Keeping the explicit calls inside the nested brace list is clearer. I add a comment that the enum order is the request order, since the array initializer is still positional. That is the one remaining place where order must be kept by hand, and now it sits next to its definition.

The WM_NAME fallback used name.get() twice inside the body. I turn it into an if with an initializer that binds a raw xcb_get_property_reply_t* from property[wmName]. The null check and the format == 8 check stay in the condition as before, and the fromLatin1 call reads the pointer directly. Behaviour is identical. The title is still taken from _NET_WM_NAME first and falls back only when that is empty.

One ordering detail matters. All property replies must still be collected before the early continue on missing attributes, geometry or origin. Otherwise the unread replies for a vanished window would pile up in the connection. The loop over propertyCount runs before that check, just as the individual lines did. XcbReply must support default construction and reset(). That probably holds, since it behaves like a unique_ptr, but I should confirm it. I also need #include <array>.

No behaviour should change, so the existing tests for shareableContent are what should pin this down. A useful check is a window with _NET_WM_NAME unset but WM_NAME set. Others are a window carrying _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS together, a hidden-state window and a desktop-type window. Those would catch any swapped index between the enum and the initializer order.